Our small GTK test helper programs each repeat the same boilerplate. Each one prints a status word like "ready" or "dropped" to stdout and flushes it so the test harness sees it at once. Each one also installs its own SIGTERM handler to leave the main loop. The copies can drift apart. I'd like that shared behaviour defined once, with the programs' visible output and shutdown unchanged.

Today drag-source pulls in glib-unix.h, gtk/gtk.h and cstdio. In its drag-end and map-event callbacks it calls std::printf followed by std::fflush(stdout). Before gtk_main it registers a g_unix_signal_add for SIGTERM that calls gtk_main_quit. show-picture has the same printf-plus-flush for "ready" and the same SIGTERM lambda. The duplication is the whole problem. The flush matters because stdout goes to a pipe read by the test, so without it "ready" could sit in a buffer.

I'll put both pieces into a shared header, gtk_helper.h. It gets a helper::say(text) that writes the line and flushes, and a helper::run_until_sigterm() that installs the SIGTERM source and runs gtk_main. That header has to include gtk/gtk.h and glib-unix.h itself, because the programs stop including them directly. A base class or a wrapper main would be heavier than these programs need. Two free functions match what is actually repeated. The build setup probably needs a look so both programs can find the header. The tests that read "ready" and "dropped" and then send SIGTERM should still pass as they are. They pin down exact line text, immediate delivery and a clean exit with status 0.